Reading back a configuration-transaction journal whose file texts are not valid UTF-8 uses far too much memory. Those texts are stored as JSON arrays of byte values, and every byte becomes a full JSON value when read, roughly a hundred bytes of memory per byte of text. A journal holding a few megabytes of such text can need hundreds of megabytes to decode. Decoding should use memory in proportion to the text itself, and the result should be unchanged.

Today `parse` turns each element of an array into its own `Value` in `items`. A `Value` carries a string, two vectors and several scalars, so an array of byte values built from a multi-megabyte non-UTF-8 text expands enormously. The journal decoder then rebuilds the text byte by byte in `readText`. Shrinking `Value` itself would touch every user. Making `parse` behave differently for everyone could surprise callers that walk `items`. I would rather add a separate entry point, `parseByteArrays`, used by `decodeJournal`. In that mode every array starts out holding its items as bytes: a `bytes` flag is set and the values go into `text`, one byte each.

The first element that is not an integer from 0 to 255 (a negative number, 256, 1.0, a string, a nested array) turns the bytes collected so far back into Integer items in their original order. An empty array must end with `bytes` false. Equality has to compare the flag and the stored bytes. The Writer must write the bytes back out as integers, so that writing the value gives the same JSON as `parse`. `readText` can then take `text` directly. Tests should cover those cases, nested arrays, and the peak memory of decoding a large journal, which I'd measure in a forked child process.